The free camera has no way to record and replay a camera move. Users want to set keyframes, adjust timing, easing and looping, play the path back, and store paths in slots. That is what smooth cinematic shots need. The settings menu should reach all of this from a "Camera Path" entry.

This header declares the menu's page builders: main, ADJUST SPEED with its frame function, and QUORVEL (About). It also declares the actions behind their rows. The main page offers Adjust Speed, Player Move With Camera, Show Coordinates and About. A new CAMERA PATH page has to slot in before About, and the page tests' label list and the About test's number of presses down need to follow. I am declaring a BuildPathPage builder alongside the others. Each row gets its own action: add, move to, replace and delete keyframes, play, duration, easing, loop, slot, load, save and clear. Separate functions keep each row's behaviour testable, the same way AdjustSpeedAction and the toggles already are.

Elsewhere, playback lives in a cinema module. The frame update calls StepPathPlayback instead of UpdateCameraMotion while PathPlaying. Exit, opening the menu, or the chord stopping the camera all stop playback. CarryEntity is split out so playback can still carry the player. SaveSettings now returns a bool, probably so SavePath can report whether a slot really was written. Tests should pin down the labels and order of the main page, and the behaviour of these actions on an empty path.